The C API's required-argument helpers are scattered. The ones for required outputs, owned text copies and error completions live in a header, separate from the rest. The name `requiredOutput` also reads oddly next to the other argument checks. Gather these helpers in one place under consistent naming so each C entry point validates its arguments the same way. Callers should see no change in errors or results.

Right now each getter in the discovery manager file, such as `prelix10_setting_device_discovery_manager_discovery_time` and `..._is_enabled_find_same_device`, and the create call as well, binds its out-parameter through `requiredOutput`. That helper throws an argument error naming the parameter when the pointer is NULL and otherwise returns a reference to it. The helper and its siblings, `ownedText` and `errorCompletion`, are being taken out of the header where they sit now. Other files are also moving to `required` for outputs and to a `textFrom` check for input strings, as in `connectionSettingsFrom`. So this file has to call `required` instead, or it will not compile once `requiredOutput` is gone.

The behaviour I need to keep is the message text "Invalid argument: <name>." and the returned reference, because the create path writes nullptr through it before anything can fail. I still need to check where `required` is declared and that it is visible to this file. I also need to check that it produces exactly that message, since the header holding `requiredOutput` may be included from several places. A test should pass NULL for manager, milliseconds and enabled and assert an argument error whose message names each parameter.